The GUI tests for the Dreisatz, calculator and scale-finder windows each set up their environment by hand. They set the config directory, the working folder, the number conventions and the message sink, but they never restore the working directory afterwards, and their look is not fixed. The setup should be shared so every suite pins the same look and leaves things as it found them. The Dreisatz test should also confirm that clicking a label does not open the main popup menu.

Right now each suite's initTestCase sets XDG_CONFIG_HOME, calls QDir::setCurrent on the temporary home, and then calls SetNumberConventions and SetMessageSink(Record). cleanupTestCase only resets the sink, so the process stays in a folder that QTemporaryDir is about to delete. The same steps are copied across several suites. I'll move them into a shared GUI test header: EnterTestFolder takes the home path, the config path and the sink, and returns the previous directory, which I keep in oldDir_. LeaveTestFolder(oldDir_) then undoes everything. A PinLook check runs first, so that pixel-positioned clicks such as QPoint(144, 66) hit the same widget regardless of the platform style. I'm choosing this over patching each suite's cleanup separately because the forms are also being moved onto a common TForm base, and their tests should share one base in the same way.

With TFDreisatz now deriving from TForm, its left-click-on-free-area handling comes from the shared base. I want a regression check that clicking w.Label2 does not pop up main_->PopupMenu1, because a label is not free area. Since the test is checking that something does not appear, there is nothing to wait for with QTRY. I wait a short fixed time and then verify the menu is still hidden, before the existing free-area click confirms that the menu does open there.